The station's health check stays silent about its replication to the chain's central server. If the central server stops reading, its slot on the station keeps WAL and the station's disk fills up to the configured cap. Past the cap the slot is dropped, and the central server no longer receives anything from this station. Neither case shows up in the monitoring verdict or the status listing today. The check should warn when the retained WAL grows large, and also when the slot has been lost. Each warning should tell the operator what to do, so the problem gets noticed before the disk fills or the central server drifts out of date.

Right now the verdict in `julga` is built from the status file's keys: link state, pause, encerrante gaps, rejected entries in the request folder. Nothing looks at the central server's replication slot. The station side probably already knows the retained WAL and the `max_slot_wal_keep_size` cap. The other parts hold that in a `WalCentral` struct fed through `leWalCentral`, and I assume they write it out as `central_wal_retido` and `central_wal_limite`. That assumption needs a check when I wire up the writer. Here I only have to read those two keys.

A problem at the central server never stops a fueling, so this is only ever a warning (`m.aviso`), never critical. If `central_wal_retido` is absent, the station publishes nowhere and I say nothing. The value "perdido" means the server dropped the slot. That gets a warning saying the fuelings are still stored locally, and that the fix is a new subscription: `central remover` followed by `central assinar`. Otherwise I parse the byte count. The warning threshold is half the cap when there is a positive cap. With no cap, or with -1, I fall back to a fixed 1 GiB, because there is no cap to scale from. Half the cap leaves room to act before the server drops the slot. The message gives the retained amount in MB and the cap in MB when there is one. It points to `central situacao` on the central server, and says that if the subscription is disabled for good, the fix is to remove it there and drop the slot here.

Edge cases to handle:
- A missing or unparsable cap becomes 0 via `value_or(QString()).toLongLong()`, so it takes the no-cap path.
- A garbage retained value parses as 0 and does not warn.
- The comparison is strict: a value exactly at the threshold does not warn.

The two keys also need entries in `kRotulos` so the listing labels them, with the cap's -1 meaning spelled out.

Tests should pin down three cases:
- A small retained value under a 4 GiB cap stays OK.
- 2147483649 bytes, which is just over half of a 4 GiB cap, warns with the text "retém 2048 MB de WAL (limite 4096 MB)".
- "perdido" warns with "descartado".